When a text file loads but some of its characters have no calculator byte and become "?", the editor should tell the user. That news is not a failure, so it should appear in a warning box with a warning icon, not the critical error box used today.

Right now QtMessageBoxes::showError is the only single-button box. It builds a QMessageBox with the Critical icon, the UTF-8 title and message, and one Ok button, makes Ok the default, and runs it through execCentred. The MessageBoxes interface is gaining a showWarning whose default falls back to showError. The Qt implementation needs a real override, or the "Characters Replaced" notice would still show the error icon.

A warning box differs from the error box only in its icon. So rather than copy the body, I'll move it into a small file-local helper in an anonymous namespace that takes the icon, message, title and owner widget. showError and showWarning then each become a one-line call with Critical or Warning. The header declaration needs the matching override. The Qt box itself is hard to unit-test. Tests should probably pin down the behaviour around it instead: a load that replaces characters asks for a warning, not an error, and the recording boxes used by the subcommands leave warnings out of what they record.